Reading a day's bets through day_store_bets parses every stored JSON text into a Json value and then serializes it again for the reply. For large days this is costly. The stored texts should go to the page unchanged, and damaged rows must still be reported as damage.

Right now runCommandFrame turns every successful CommandResult into CommandReply::success(result.value), so a command can only answer with a Json tree. That is why dayStoreBets parses each stored row with parsedList, only to have the tree written back out as text. I want a success that already carries compact JSON text. CommandResult gets an optional valueText, and runCommandFrame builds the reply straight from that text when it is set. A failure still wins first, and the plain value path stays the same for every other command. I also move the error text instead of copying it.

The risk is that raw text skips validation. So dayStoreBets runs Json::accept on each row before joining it. That check is cheaper than a full parse, and a truncated row still returns damaged(). A test should store a corrupt row and check two things. A page that stops before the corrupt row still equals the saved JSON. A page that includes it fails with "本地数据库错误: 数据库文件已损坏".